The apply command names the four network settings (IP, gateway, netmask, DNS) in several separate hand-written lists: the JSON report's field names, the "would change …" wording, and the columns of each row. Every one of them has to be kept in step by hand, and they can drift from the order and names that discover uses. The "nimbrel: " message prefix is also repeated as literal text in more than one source file. I want one shared definition of the settings' order and names, and of the prefix, so the output stays consistent. The report's content must not change.

Right now the apply command has its own `prefix` constant, "nimbrel: ", and the discovery warnings in `DiscoverAndWarn` type the same text out by hand three times. The four settings are described three different ways in this one file. `TargetTexts` has two branches: one builds the texts straight from `step.target`, the other walks pointers to `given.ip`, `given.gateway`, `given.netmask` and `given.dns`. `ResultText` declares a small struct array that pairs display names ("IP", "gateway", "mask", "DNS") with references into the current and wanted settings. `WriteReport` keeps a separate `names` array of JSON keys. All three happen to use the order ip, gateway, netmask, dns. Nothing ties them together, so nothing stops them from drifting apart.

The cause is that there is no single place that knows which settings exist, in what order, and what each is called in a sentence or a JSON key. My plan is to use a `SettingsField` enumeration, a `FactsOf(field)` lookup that gives `key` and `in_sentence`, and indexing of `IPv4Settings` and `PlanSettings` by field. This file then keeps one local `report_order` array and loops over it everywhere. I prefer this to a shared table of member pointers or a shared copy of the struct array in `ResultText`. A member-pointer table has trouble spanning both `IPv4Settings`, where every field is present, and `PlanSettings`, where fields are optional. Indexing by field reads the same on both. The report order stays local because it is the report's choice. The comment says it matches the order discover lists them in.

With this in place, `TargetTexts` becomes one loop. For a found station it takes `step.target[field]`, and otherwise `step.row->given[field]`. Both land in an `std::optional<IPv4Bytes>`, so a row kept for a missing station still yields `std::nullopt` for settings it does not give. For a found station every entry is filled. `ResultText` compares `now[field]` with `step.target[field]` and words each difference with `FactsOf(field).in_sentence`. `WriteReport` takes the JSON key from `FactsOf(report_order[k]).key`. That relies on `TargetTexts` returning its texts in `report_order`, which it now does by construction.

For the prefix, every `err << prefix` here becomes `message_prefix`, which comes probably from the shared output header. The discovery file is to include that header for the same purpose too. With `DescribeSettings` gone from the output code, I still need to check that nothing else calls it, and that whatever replaces it uses the same field facts. One dry-run summary line grows long enough to need wrapping. That only changes layout, not the message.

The edge case I care most about is output compatibility. The JSON keys must stay exactly "ip", "gateway", "netmask", "dns", in that order, since scripts probably read them. The "would change" sentence must still say "IP", "gateway", "mask" and "DNS" with ", " between changes and "would change " first. If `FactsOf` gives different wording, the visible text changes, so its `in_sentence` values need a check against the old strings. Rows with no differences should still produce an empty text, as before. Null JSON values for unspecified settings of a missing station must survive too.

Tests should pin down several things. The full JSON row for a found station and for a missing one, including key order and nulls. The exact "would change …" text when one field differs and when several differ, including the gateway-then-mask order. And that every error and warning line, from both apply and discovery, still starts with "nimbrel: ".